When the game runs with the OpenGL renderer under X11 without a window manager, full screen does not reliably cover the display. Switching back to windowed mode does not reliably give a 1024 x 768 window centred on the screen either. The software renderer behaves correctly, and the existing test only checks that path. Full screen and windowed placement should behave the same whichever renderer is chosen. The test that checks placement on a private X server should cover both the software and the OpenGL renderer, so the OpenGL path cannot quietly regress.

Today `openWindow` creates the window hidden, centred, at the logical screen size. It then applies full screen by hand if asked and shows the window, all before deciding between the canvas path and the SDL renderer path. On the canvas path that order is fine. On the renderer path, an OpenGL renderer makes its window anew once `SDL_CreateRenderer` runs. Whatever placement and full-screen sizing we did before that is probably lost or undone, and without a window manager nothing fixes it up afterwards.

The fix is to defer the full-screen-and-show step until the window is in its final form. I'll wrap "set full screen if asked, then show" in a small lambda. On the canvas path I call it after adding the event watch and marking the window disturbed, before attaching the window surface, so that path behaves as it does now. On the renderer path I call it after the renderer exists and `SDL_RenderSetLogicalSize` has run. I could instead keep showing early and redo the placement after the renderer is created. But that shows the window twice and risks a visible flash at the wrong size, and doing it once at the right moment is simpler. The earlier branch that reuses an existing window already calls `setFullscreen` directly, so it stays as it is. Whether toggling later through `openDisplay(false)` on a GL window also keeps its placement is exactly what the test should check.

For the test, the software case already forks a child per SDL session, because SDL video state is per process. I'll loop over "software" and "gl", forking one child per renderer and setting `PELLOMIRA_RENDERER` to each in turn. Every expectation message will carry the renderer name so a failure says which path broke. The `ASSERT_TRUE(WIFEXITED)` inside the loop stops the loop on a crashed child, which is acceptable. The exit codes keep their meaning: 10 means the full-screen window did not open, 11 means it does not cover the 1920x1080 display, and 13 means the window is not 1024 x 768 at 448,156 after leaving full screen.

One caveat is whether Xvfb offers a usable GL visual. If it doesn't, the GL child probably fails at opening with code 10, or the renderer falls back to something else. I'll need to check how the renderer selection handles a failed GL context, so the test fails for the right reason rather than by accident.